The benchmark's ratio table compares AString against its fastest peer using wall-clock time per iteration. On a shared or busy machine, wall time jumps around because of scheduling and other load, so the ratios vary from one run to the next. The table should be based on a steadier measure, so that ratios can be compared across runs.

Today RatioReporter forwards everything to the normal ConsoleReporter output. It also records GetAdjustedRealTime for each run. When repetitions are aggregated it keeps the "median" aggregate, and otherwise it keeps the fastest single run. printRatios then divides AString's time by the best peer's time for each op in kOps. Real time counts every moment the process sits descheduled, and on a shared box that noise goes straight into the ratios. CPU time leaves most of that out, so I'll record GetAdjustedCPUTime instead.

The rest of the logic stays as it is: median vs fastest-single, skipping runs with error_occurred, and grouping by op prefix. Only the quantity fed into it changes. The header line and the class comment have to say CPU ns, so no one reads the numbers as wall time. One caveat: if any benchmark spends real time off-CPU, for example blocking, CPU time would hide that cost. These are string operations, so that is probably not a concern. To check, I'd run the benchmarks and confirm the header reads "median CPU ns" and that the ratios are computed from the CPU column of the console output.